Saving a merged document on Linux or macOS can pick the wrong folder when a file name contains a backslash. For example, "/home/u/report\2024.pdf" yields "/home/u/report" instead of "/home/u". Folder detection should treat a backslash as a separator only on Windows.

Today ContainingFolder looks for the last '/' or '\\' in the path and cuts there, on every platform. It returns an empty string in three cases: there is no separator, the separator is the last character, or it sits before index 2. On Unix a backslash is an ordinary file-name character, so the cut lands inside the file name. FileNameOf in the display code has the same platform-blind search and needs a matching fix, probably through QFileInfo.

Rather than add an #ifdef to this one function, I'll delegate to SplitPath from engine/PathUtil.h, passing nullptr for the file-name part. That keeps the separator rules in one place. I still need to check that SplitPath keeps the current empty results for "out.pdf", "/home/u/" and "/out.pdf". The tests should keep the backslash and mixed-separator cases under Q_OS_WIN. Elsewhere they should pin that "/home/u/report\\2024.pdf" yields "/home/u".